Several test files each carry their own copies of the same helpers. Each has its own way of writing a pupil's record set to disk and its own way of reading a generated PDF back through the poppler tools, either as words with boxes or as page text. The copies have already drifted: different timeouts, different wrappers, small wording changes. A fix in one copy does not reach the others. I want these helpers to exist once, in the shared test support, and used by every test that needs them. The tests should still check exactly what they check today.

In this summary test file, WriteSet builds the lines of one set for a pupil on a day. It writes a header, a level start line, then `first` questions right at the first try with divisor 4, then `missed` questions each wrong three times with divisor 9. It writes these as CP932 to a `.REC` file named by pupil and MMdd, and sets the file's modification time to 10:30 that day. PdfWords runs `pdftotext -bbox` with a ReadMilliseconds timeout and parses the output. It counts pages on each "<page " match, starting from 0, so the first page is 1. It keeps each word's box and text, unescaping only `&amp;` and `&#39;`. Another test file has nearly the same WriteSet and PdfWords. That copy goes through a RunTool wrapper with a 30000 ms ToolMilliseconds. The worksheet tests also have their own PdfText and ReadPdf, which run `pdftotext -layout` and `pdfinfo`.

The copies are near-identical across test files, and they have started to differ. Rather than pick one file as the owner and include it from the others, I'm moving the helpers into support. WriteSet goes into the files-on-disk support beside the other disk helpers, in portena::testing. It then needs the record-format and files-on-disk headers for HeaderLine and WriteFileBytes. The PDF reading, meaning the PdfWord struct, PdfWords and ReadPdf with its page count, page size and per-page texts, goes into a new PDF text header that every PDF test includes. One tool runner with one timeout then serves all of them. I don't want to keep a word-level reader and a layout reader in separate places, because both only wrap the same poppler tools.

Some things need care. This file refers to WriteFileBytes as `testing::WriteFileBytes`, so its code is probably outside portena::testing. I need to check that its calls to WriteSet, PdfWord and PdfWords still resolve, maybe through a using-directive like the one the worksheet test gains. LineOf stays here and reads `box`, `text` and `page`, so the shared PdfWord must keep those fields, with pages counted from 1. After its last use goes, ReadMilliseconds may be unused in this file, and that needs a look. In the worksheet test, `PdfText(path).split('\f', SkipEmptyParts)` becomes `ReadPdf(path).texts`. ReadPdf splits on form feeds the same way, skips empty parts and collapses runs of blanks, so the page list should come out the same. The ToolMilliseconds constants in the other test files should then go.

Failure behaviour should stay as it is. If pdftotext is missing, exits non-zero or times out, the reader returns nothing, an empty word list or empty texts, and the assertions fail on that instead of hanging. The unescaping stays limited to the two entities it handles today. Widening it would quietly change what the tests compare against.

No new test is needed for this. The existing summary, report and worksheet tests are the check. They should pass without any change to their assertions. In particular, the tests that find words on a line by their boxes and page number, and the page-count comparison in pagesReadBack, must behave exactly as before. If any of them changes its result, the shared helper has drifted from one of the copies.